The table of saved-page folder suffixes must hold its Slovak, Romanian and Greek entries as exact UTF-8 bytes, whatever the compiler or source encoding. Today those entries depend on the compiler handling u8 literals and reading the source file's encoding correctly. A failure there breaks the build or makes folders like "page_αρχεία" go unrecognised. The matching behaviour itself must stay the same.

kFolderSuffixes is declared as const char* const, but four entries are u8 literals: "_súbory", the two Romanian "_fișiere" spellings (comma below and cedilla), and the Greek "_αρχεία". Under C++20 a u8 literal has type char8_t, so it probably no longer initialises a const char*. Even where it compiles, the bytes come from the compiler reading non-ASCII characters in the source. The Windows build, whose execution charset is Windows-1251, can misread a UTF-8 source and emit wrong bytes. Windows-1251 cannot hold ș or the Greek letters at all.

I could cast the u8 literals or rely on a compiler switch that forces UTF-8 source. A cast only fixes the type problem, and a switch ties correctness to build settings. Instead I write each non-ASCII letter as octal escapes of its UTF-8 bytes in a plain literal. That gives fixed bytes with no dependency on source or execution charset. The ASCII entries stay as they are. The comment above the table needs rewording to describe the escapes. A test should check each of these four entries byte for byte against its expected UTF-8 sequence. It should also confirm that folder names ending in each suffix still match, including both Romanian variants.